Network exercises still have rough edges, and I want them pinned down by session tests. A learner whose exercise cannot start, for example because the document has no query objects, should get the usual message and should not be announced in the communication folder. A learner who leaves an exercise should not have the exercise file offered as a document to return to. Joining with a missing communication folder should say so at once. A slow or stalled network share must never freeze the teacher's window while it collects results, and no registration may be lost once the share responds.

The session fixture currently builds its document inline in SetUp: a "Flüsse" document with three query labels on a white 870×600 image, written to fluesse.qdr and loaded by the teacher. The new cases need the same document with a different number of rivers. In particular, one case needs a document with none, so that the learner's run has nothing to ask. I will move the construction into a small Rivers(count) function that returns the document bytes. SetUp then writes Rivers(3), and a test can write Rivers(0) straight into the exercise file. This keeps one definition of the test document rather than a second copy that could drift from the first.

For a join that cannot begin, the teacher initiates and the exercise file is then overwritten with the empty document. After that, readNetworkExercise("Anna") should return false. Once the folder work is finished, the only message should be "Dieses Dokument enthält keine Abfrageobjekte.", and the folder should hold no "*-TN-*" file. The point is ordering: the learner is announced only after the run has actually started. Otherwise the teacher would see a participant who never exists. The same test then points CommFolder at a folder that does not exist, lets the join dialog return nothing, and expects only the message about the unavailable communication folder. Without a folder there is nothing to wait on, so the check has to come first and has to be synchronous.

The existing join test also gets an ending. After AbortExercise the learner should be back in Learning mode, and PreviousDocument should be empty. The exercise file is a temporary network artefact, so it should not be offered as something to return to.

The hardest case is the stalled share. Folder access already goes through a FolderPort, and setFolderPort lets a test swap it. I will subclass it as HeldShare, whose list releases a "listing" semaphore and then waits on a "held" semaphore before delegating. The wait is tryAcquire with a 10-second bound, so a broken implementation makes the test fail rather than hang. The test lets Anna join and finishes that work, installs the held share, and calls collectTick. It then waits up to 5 seconds for listing to prove that the listing really started. While the share is held, finishFolderWork(50) must return false and grid cell (2,1) must still be empty, which shows the window thread is not blocked and nothing half-done has reached the grid. After held.release(100), with enough permits for any further listings, finishFolderWork() must succeed and the cell must read "Anna". This means collection has to run off the window thread and hand its results back through finishFolderWork. A synchronous listing would stall here for the full ten-second bound, because the test thread would be the one held.

I prefer semaphores to sleeps or timers. They make the test deterministic: the listing is known to have started before the short wait is checked, and the release is explicit. The timeouts only guard against hanging.

Other pieces probably move alongside. The window tests cover the control display. With registration closed, F9 brings the display forward still closed and unpublished. Once the exercise has ended, the end button only closes the display and asks nothing more. Those depend on the same asynchronous folder work, so finishFolderWork has to be called there before asserting. I should also check that every caller of the folder port tolerates results that arrive later.